The settings page in the main frame can't reach the open document. It always reports that no route is loaded, and asking it to rebuild the shading palette does nothing. Switching to the texture editor clears the frame's selected piece, but the document's route keeps its selection. The frame should answer from the open document, and the selection should be cleared in both places.

Right now CMainFrame::RouteLoaded returns false unconditionally. BuildShadePalette is an empty body whose comment says the document builds the palette from the sun settings. OnTilvaneEditor resets selectedPiece_, but it has no handle on the route's own selected piece, so that selection probably lingers into texture mode. The frame already receives the edit ops and track network by setter. So I'll hand it the route the same way, as a non-owned pointer that is null when there's no document. The two settings answers become callbacks that the document link fills in. That keeps the frame from including the document type. It's better than pulling the document into the frame or keeping the stubs.

Every use has to tolerate having no document. RouteLoaded returns false when the callback is empty. BuildShadePalette does nothing without its callback. OnTilvaneEditor touches route_ only when it is non-null. The header needs the route pointer, the callbacks, and a forward declaration for the route data type. A test should check three things: RouteLoaded follows the document's loaded flag, with and without a document; the palette rebuild reaches the document; and entering the texture editor clears the route's selected piece.